rovan-dis parses its own command line with getopt and writes its own error messages and exit codes, and the other rovan tools each do the same in their own slightly different way. Usage errors, unreadable files and write failures should read and behave alike across the tools. `-o` should not leave a half-written file when a write fails, and should not overwrite a file the run has just read. The `--filter` mode, the `--labels` listing, the refusal messages and the exit statuses 0, 1 and 2 described in the help must keep working as they do now.

Today `main` builds a `getopt_long` table by hand and sets `opterr = 0`. It decodes `optopt` to tell an unknown option from one given a value it does not take, and it checks for empty names after `-o` and `--labels`, a missing image and a second image. Every error goes through the local `usage_error` or `file_error`, and `ReadError` is caught in two places. Output goes through `write_all`, after `main` calls `fopen(..., "wb")` straight on the target. A write that fails part way therefore leaves a truncated file behind. Nothing stops `-o` from naming the image or the labels file, which would be overwritten right after it is read. The rovan-sim tool carries its own copy of much of this, with its own `usage_error` and option-name helper, so the two tools drift apart.

I mean to move rovan-dis onto the shared tools layer that rovan-sim is also moving to. The tool declares its options as `OptionSpec` entries: `-o`, `-l/--labels` and the long-only `--filter`. `main` shrinks to a call to `run_tool` with the tool name, the help text and a `disassemble` callback. `--help`, `--version`, unknown options and missing values then probably come from `run_tool`, so the local `kHelp` printing and the `isa/version.h` include go away. I will check that `run_tool` turns `UsageError` and `ReadError` into exit status 2 with the tool's name, since the body now simply throws. I also need to confirm the shared parser still refuses an empty name after `-o` or `--labels`, because those checks no longer live here. `only_image` takes over the "no image" and "one image only" cases.

I could have tidied the getopt code in place, but that leaves each tool to handle `optopt` quirks and `errno`-based write errors on its own. A shared parser and shared stream wrappers give one behaviour to test. For `-o`, I hand `OutputFile` the list of inputs with the identity `read_image` and `read_labels` record. That lets it probably refuse an output that is one of the inputs, and write through a stream that only replaces the target on `commit()`. The output is still opened only after every input has been read and the disassembly built. That keeps the rule that an unreadable input leaves an earlier output untouched.

The filter path needs its own care. `run_filter` no longer takes an output `FILE*` and returns a bool. It takes a callback per answered line. Here each line is written to `standard_output()` and flushed at once, because a wave viewer waits for each answer. A failed write presumably throws from the wrapper instead of being reported as a false return. The filter still rejects a kind other than `instructions` or `addresses` and rejects any operand. It still reads labels only when `--labels` is given.

One ordering changes. Refusal messages now go to `standard_error()` after the source has been written, rather than before. The exit status is still `kExitSuccess` when nothing is refused and `kExitFindings` otherwise, matching 0 and 1 in the help.

Tests should pin down several things:
- An unknown option, a missing image and two images are usage errors with status 2.
- `--filter foo`, and `--filter` given together with an image, are refused.
- `--filter addresses` answers one line per input line, including a last line with no newline.
- `-o` pointing at the image is refused and leaves the image intact.
- An unreadable image leaves an existing `-o` file unchanged.
- A program with non-instruction words exits 1, prints one refusal message per word and still produces source that assembles back to the same words.